The waypoint dialogs each build their number rows by hand: a caption with its buddy, an axis letter, the field, its accessible name and a unit label. The ground and full waypoint dialogs repeat this nearly line for line, so their layouts can drift apart and each new numeric row is easy to get subtly wrong. Rows should be built one consistent way, with the same look and behaviour as today.

Today COrvaneDlgWaypointGround::CreateFields calls CreateNumberField for X, Y and speed. It then places the "&Position" caption in column 0 with X as buddy, the axis letters in column 1, the fields in column 2 and UnitSymbol labels in column 3, and sets accessible names "Position X" and "Position Y". COrvaneDlgWaypoint does the same for X, Y, Z, speed and size, with an altitude unit on Z and size. Only the captions, axis letters, rows and measure kinds differ. So I want the base class to own the whole row. I'll replace CreateNumberField with AddNumberRow(grid, row, caption, axis, kind). It keeps the validator, fixed width, MarkModified hookup and numbers_ registration. It also adds the label with buddy only when caption is non-empty, and the axis label and "Position %1" accessible name only when axis is non-empty. The field goes in column 2 and the unit in column 3.

The catch is that the accessible name now follows the axis rather than being set explicitly. That fits every current caller, since only position rows carry an axis. Speed and size keep no accessible name, as before. The base .cpp needs QGridLayout included, and the header needs a forward declaration and a new comment. Both dialogs switch to the helper. A test should check that rows, columns, buddies, units and accessible names match the old layout, and that edits still mark the waypoint modified.